The postal import tests say more than they need to. They read their environment override by hand, and they check the dictionary's size twice over: once with an entry-count floor and once with an exact file count. On top of that they query the table's row count and its highest ID separately, and they carry long comments. I want these tests shorter and easier to read while still guarding the same behaviour. That means a full import numbers every entry once, the script for osql loads and refuses rows as before, and a partial dictionary is refused and the table keeps its rows.

Today postalDir() reads TOPMENU_POSTAL_DIR through qgetenv, checks whether the bytes are empty, and otherwise decodes them from the local 8-bit encoding. If the variable is empty or unset, it falls back to the cache folder under sourceDir(). The file also includes gtest directly, although the shared test installation header already brings gtest in. The rest of the suite's helpers are being shortened in the same spirit. sourceDir() and binDir() move to qEnvironmentVariable, and TestInstallation gains inline file(), readBytes(), readText() and exists(). So this file should follow that style rather than keep its own idiom.

For postalDir() I plan to use the two-argument qEnvironmentVariable with the cache path as the default. It handles the decoding itself, and one line replaces two. There is one difference I need to keep in mind. That form returns the default only when the variable is unset. A variable that is set but empty now yields an empty path rather than the cache folder. The shared helper for sourceDir() and binDir() does treat empty as unset, so the two paths no longer agree on that case.

The size guards are the main thing I am dropping. One is the ASSERT_GT on more than 140000 entries after readDictionary; the other is the ASSERT_EQ that exactly 1000 ???.json files exist. Both exist to make sure the test runs on the whole package. readDictionary is supposed to refuse a dictionary that is not whole; the second test checks exactly that, naming the missing file. So a successful read in the first test probably already implies completeness, and the floor adds little. The same goes for the file count in the second test: if the cache were partial, the first test's ASSERT_TRUE on readDictionary would already fail loudly with its error text. I should still confirm that readDictionary really enforces wholeness before relying on it this way.

After the import, I fold the two scalar queries into one that returns count(*) and max(ID) joined by a space, compared with the entry count repeated. That keeps the claim that IDs run densely from 1 to the count, and it makes one round trip. The other checks stay as they are: the YuubinNo pattern check, the 060-0042 name and kana lookup, the script run through db::runScript, and the refusal by a table without readings that keeps its single row. I also shorten two comments without changing what they say: that the refused script leaves the old row, and that the demo's eight rows survive a partial dictionary.

No production code changes here. What the tests must still pin down is this. The whole dictionary imports once per database, with row count equal to the highest ID and both equal to the entries read. The script loads into a readings-bearing table and is refused by one without readings, with the old row intact. A dictionary missing a file is refused by name and the demo rows remain.